For systems larger than gill_fixed_capacity, the Gill step's heap path makes six separate allocation requests per call, one per work array. The oscillator takes many steps, so that adds up to a lot of allocator traffic. The large-system path should make a single heap request per call. It should also skip any clearing work the stage rule does not need. The existing behaviour has to stay: "memory overflow" ends the process before any right-hand-side call and before y_out is written.

Today gill_step_with_work handles n up to gill_fixed_capacity with GillLocalWork in the call's own storage. Above that, it calls work_doubles(n) six times, once each for y1, y2, y3, q1, q2 and q3. That is six heap requests on every step of a large system. I don't have the body of work_doubles in front of me. It probably value-initialises its array, and it probably calls memory_overflow itself on failure, so that should be confirmed. If it zeroes the array, we also pay for clearing 6 n doubles that gill_stages overwrites anyway.

My plan is one nothrow new of 6 * count doubles, held in a std::unique_ptr<double[]>, with the six GillWork pointers set at base, base + count, and so on up to base + 5 * count. Using plain new[] rather than new[]() leaves the block uninitialised. That is fine only because the stage rule writes every entry before it reads it, and I need to check that claim against gill_stages before relying on it. I could extend work_doubles to take a count multiplier, but it may have other callers who depend on its clearing. A local allocation keeps the no-clear choice confined to this one place. A null block goes straight to memory_overflow before gill_stages runs, which keeps the ordering guarantee. The size is computed in std::size_t from n, which is positive on this path. This needs the cstddef, memory and new includes.

Tests should cover several cases. Results for n just above gill_fixed_capacity should match the fixed-capacity path on the same system, split across sizes. Results should be unchanged for aliased or repeated calls. An allocation counter, if the test harness has one, should show one request per step. The failure path should still abort with "memory overflow" without calling rhs or touching y_out.